The icon editor's big pixel grid is a general-purpose picture box. It keeps a retained canvas and carries a scale, a draw mode and a pen width. Both the editor and its tests depend on those internals: tests read the surface canvas pixel by pixel and check that draw mode and width were restored after a rubber band. Before the grid lines are ready, a painted cell also spills one pixel onto the edge of the next cell.

The grid should be its own view that draws exactly what the editor shows. Tests should check the rendered picture rather than a backing store, and each cell's fill should stay within its own cell.

Today `EditGrid::View()` returns a `PictureBox`, and everything reaches through `Surface()` to a `PictureSurface`. It reads `Canvas()` to get pixels, `ScaleWidth()` to learn the cell count, and `DrawMode()` and `DrawWidth()` to confirm the rubber band left the pen state alone. That ties the editor and its tests to an immediate-mode drawing surface whose pen state can leak between operations. The cell size has to be worked out separately, as `kViewSize / Cells()`. A filled cell also covers its far edge pixel: at 16 cells in a 480-pixel view, painting cell (0,0) turns pixel 30 green even though cell 1 starts there.

I am giving the grid its own `GridView` widget that renders on demand. `Rendered()` returns the whole image, and `Rendered(QRect)` returns a region. The view still derives from the pointer-handling base, so `FrmMain` connects `MouseDown`, `MouseMove` and `MouseUp` through `PointerBox` and keeps the same signatures. The object name `PctGrid` probably stays, so `Find<GridView>("PctGrid")` works. I also want the grid to report its cell size in pixels, so callers stop recomputing it. I am not patching `PictureBox` to expose a cleaner canvas. That would keep draw mode and scale width alive as state that only the grid's tests care about.

The edge case is the cell boundary before the grid is ready. I now expect pixel 29 to be the cell colour and pixel 30 to be background, since no line is drawn there yet. Two more behaviours have to hold after the switch. A painted cell must look the same as after a full `DrawGridLines` at every size and position, including corners and the centre. The rubber band must not change the rendered image for moves within a cell, and it must vanish on release.

The tests that read the surface all move to `Rendered()`. The `ScaleWidth` check becomes `Cells() == 16`. The draw-mode and draw-width assertions in the shape test go away, because the view no longer has that state. The rubber-band test already proves that the image comes back once the band is released. Other users of `View().Surface()` probably still need a look.